Reading a whole text file today hands back empty text and nothing else, whether the file is missing, cannot be opened, or was only partly read. Callers need to know why, so that they can create a file that does not exist, never replace one that exists but is unreadable, and tell the user what failed.

Right now file_read_whole_text opens a FileReader, takes its size, allocates, reads, and returns the text with an optional byte count. A missing file, one another process holds without sharing, a failed allocation and a short read all look the same: an empty or shorter text. The preferences code shows the cost. It stubs the user file whenever the reader cannot open it, so a locked user file is treated as absent and gets written over. I'm adding an optional trailing parameter, uint32_t *error, defaulting to nullptr so that existing callers don't change. It reports 0 on success, or a Windows error code, instead of a bool or a new enum. That keeps the not-found codes distinct, and a message can print the number as it is.

The reason comes mostly from the reader's open_error. I keep the wide call's error over the ANSI retry, since the ANSI form of a name may well name no file at all. A missing folder gives ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND, so both must count as missing. If allocation fails for a non-empty file, that is ERROR_NOT_ENOUGH_MEMORY. If fewer bytes arrive than the size, that is ERROR_READ_FAULT. A later cause never overwrites an earlier one. The test needs to cover a missing file, a missing folder, and a file held open with no sharing (ERROR_SHARING_VIOLATION), each giving empty text and only the first two counted as missing. Once the holder is closed, the same file should read fully with error 0.